When account updates are set to poll no more often than market data, the polling thread does not give them their own schedule. It polls them on market-data ticks, within half a tick of when they are due. So the configured updates interval holds only on average, and any single update poll can come up to half a market tick early or late. Account updates should instead follow their configured interval in every configuration, independent of the market-data interval, so the setting means what it says.

Today `run()` always starts timers for market data and server time. It starts an updates timer only when `updatesPollMs` is less than `marketPollMs`. Otherwise `m_updatesTimer` stays 0, `m_clock` starts, and `m_updatesDueMs` is set. Each market tick in `timerEvent` then calls `pollUpdatesIfDue()`, which fires when the current time plus half a market interval reaches the due time. It then moves the due time forward, and after a stall resets it to a full interval from now. That is the cause: the updates cadence is quantised to market ticks, and its accuracy depends on an unrelated setting.

The fix is to always start a separate coarse timer for updates, like the other two kinds. I could tighten the due-time arithmetic instead, but that keeps a second scheduler inside the thread beside Qt's, for little gain. Three plain timers are simpler, and `timerEvent` becomes a straight dispatch. Because the timer is always started, shutdown can always kill it, so the zero check goes away. Stalls are then handled however Qt's timers handle them, rather than by the explicit no-catch-up rule. I should check that this is acceptable. The per-kind `m_inFlight` flags probably still stop overlapping polls of one kind.

Several things go with this. `pollUpdatesIfDue`, `m_clock` and `m_updatesDueMs` leave the header, along with the `QElapsedTimer` include, and the class comment changes to say each kind has its own timer. A test should set `updatesPollMs` above, equal to and below `marketPollMs`, then check that update polls track their own interval, market polls are unaffected, and all three timers are killed when `run()` returns.